The language server offers CSS property names in completion, but nothing explains what a property does. Hovering over a property name in a style sheet, or in a style attribute inside a page, gives nothing, because the server does not answer hover requests and clients get a "method not found" error. The schema already knows a one-line description for many properties. That line should appear when hovering over a property name and as the documentation of the matching completion item. Values, markup and unknown names should show nothing. This lets people learn a property without leaving the editor.

Today the server's capabilities announce completion, colours and on-type formatting, but not hover. Dispatch has no branch for textDocument/hover, so a hover request falls through to the unknown-method error. The existing test relies on exactly that: it sends textDocument/hover and expects -32601. Completion items for CSS carry a label, a kind, a sortText and a detail taken from the row's class, but no documentation. On the schema side, TCSSReader::AddProperty reads a property's name, its inherited flag and its children, and ignores any description. TCSSProperty has nowhere to keep one.

The first step is to carry the text through. The reader picks up a description attribute into a new Description string on TCSSProperty. The CSS kibitz manager exposes a const Describe(Property) method. It looks the name up in the parser's symbol table after lowercasing it, and returns an empty string when there is no such property or no description. Both hover and completion then ask one place, so the two can never disagree.

For hover, I find the word under the caret. Using LineStart and OffsetOnLine, honouring FUtf8, I turn the LSP position into a byte offset. I widen it left and right over alphanumerics and '-'. The left scan stops at the line start, and the right scan at the end of the text. If the span is empty, the result is null. I do not decide on my own whether the offset lies in CSS. Instead I reuse TCompletionCycle::ManagerAt at the word's start, the same routing that completion uses. This makes a style attribute inside HTML work without a separate scanner. I dynamic_cast the manager to TCSSKibitzManager. Markup gets a different manager, so the cast fails and yields null. The reply is plaintext in the form "word: description", with a range built by PositionOnLine from the two word ends, so the client highlights the whole name. Dispatch validates the uri and position like onTypeFormatting does and replies only for requests. The capability gains hoverProvider true.

One edge case is values. In "display: block", hovering over "block" finds a word, but Describe finds no property by that name, so the result is null. That is correct. It does mean a value sharing a property's name would get described, which I can live with. Another is a caret right after a name, at its end boundary: the leftward scan still catches the word, which matches what editors expect. I include cctype for std::isalnum and cast to unsigned char before calling it.

In Complete, when the manager is the CSS one and the row's class is "property", I attach Describe(Label) as the item's documentation when it is non-empty. Other rows stay untouched. The header gains the Hover declaration.

The tests need updating. The unknown-method check switches to textDocument/definition. A new test opens "a { display: block }" and hovers at character 6. It expects contents starting with "display: " and a range from character 4 to 11. It expects null at character 15, which falls on the value. In an HTML page with a style attribute, the test expects a hover over the property and null over the markup. For the completion item "display", the documentation must equal the hover text with the "display: " prefix removed, which ties the two paths together. The schema data probably needs description attributes added for this to pass, so css.xml still needs a look.